When the program runs short of memory, it sometimes aborts during static initialization, before main starts, and never prints its normal error line. The cause is that the shared header with the instrument identity reply builds a heap-allocated vector at load time. Nothing should be allocated before main, so that an out-of-memory run always ends with the program's own error message. The identity reply the instruments send must stay byte-for-byte the same.

Right now the header defines kIdentityReply as an inline const std::vector<uint8_t> with fifteen bytes. That vector is a dynamically initialized global, so its constructor allocates on the heap before main runs. If that allocation fails, the exception is thrown outside any handler the program installs, and the process aborts without printing its error line. instrumentAnswer returns this vector when a universal device inquiry comes in. Several tests and test helpers also use it directly, comparing received buffers against it, formatting it with listing, or injecting it with virtualInstrumentInject.

My plan is to keep the bytes in a constexpr plain array, which needs no runtime initialization. A small inline function will build a fresh vector from that array when someone asks for it. The allocation then happens only when a reply is actually produced, which is after main, where a failure can be caught and reported. I could have made the reply a std::array, but every user wants a std::vector<uint8_t>: the EXPECT_EQ against the received bytes, listing, virtualInstrumentInject, and instrumentAnswer's return type. A function that returns a vector keeps all of those call sites simple. Making a copy per call is fine because the reply is small and is only sent in answer to an inquiry.

I need <iterator> for std::begin and std::end. Every user of kIdentityReply has to switch to calling identityReply(). That covers the test files, the virtual instrument thread, and instrumentAnswer. Some test-side globals such as kIdentityReplyLine still call listing at load time, but those belong to test binaries, not to the program. Tests should confirm that the reply bytes are unchanged and that an inquiry with any device id from 00 to 7F still gets this reply.